Most of the main window's commands do nothing. The toolbar responds only to Save File and Exit, and the Open, Communications, Upgrade Firmware, Online, Reinitialize, Transmit Delay, Help, web link and About menu items, along with the Wizard button, are not wired up. Every menu item and toolbar button should carry out its command so the program can actually be used.

Right now the constructor builds the tabs, advanced tabs and status bar, but nothing connects the menu actions or the wizard button to handlers. Toolbar1_ButtonClick only knows the "Save File" and "Exit" keys. I want all command wiring in its own source file, next to the other split-out concerns. There, a ConnectCommands called in the constructor once the status bar is built hooks up each action, and Toolbar1_ButtonClick gains Online, Offline, Open File, Save HVR and Help. So I take the old two-key version out of this file rather than keep two copies. The Online item needs care: Qt toggles the check mark itself, but the mark should follow the connection state, so the handler undoes the toggle before it decides.

The connection code will now write the full status text through the ConnectionWindow interface. For that, SetStatusText stops adding the "Communication Status: " prefix, and every caller that used to rely on the prefix probably needs a look so it passes the full text. This file also has to include MainUpgradeHost.h, because FormMain now holds one. A test should check that each toolbar key reaches its action and that clicking Online leaves the check mark matching the result of the connection attempt.